After applying settings, keyboard input does not return to a predictable starting place, so the user has to click before playing or typing. The title or status text and the File > Save action do not track the song's modified state consistently. Save should be available only when there is melody content to save, and the modified flag should reflect the whole song, not one clip's state.

Right now applySettings() reapplies the metronome, starts a new song, applies latencies and restarts the timer, but it never moves keyboard focus anywhere. After the reset, focus stays wherever it was or drifts off. I want a focus helper, kept as m_keyboardFocus and brought in through its own header, with a goHome() call right after newSong(). That way the fresh song always starts with focus at home. The helper's construction and its idea of "home" live elsewhere and still need a look.

In stabilizeForm(), melodyModified currently comes from the melody clip's isModified() together with melodyHasEvents(). That is narrower than the song's real state, so I'm switching it to isSongModified(). That function probably already exists or is being added, and I need to check what it covers. The melody pointer is still fetched, so I silence it with a void cast rather than restructure. fileSaveAction currently gets no enabling here, so I'm tying it to melodyHasEvents(), the same condition saveMidiAction uses. A test should check that save is disabled on an empty new song and enabled once events exist, and that focus lands home after applySettings().